The per-file lines this command prints come from three long switch statements. Each case spells out the same pieces: the file name, a colon, the destination or the reason, and a newline. That makes the wording hard to scan as a whole, easy to get slightly wrong from one case to the next, and tedious to copy into other commands. I want each mode's wording (dry run, always shown, verbose only) to read as a compact table of outcome and sentence, with the printed text exactly as it is today. The override that only says the summary is always shown should go as well.

Today `text` has a dry-run switch that covers every outcome and falls back to "would fail: reason". Outside dry run, a second switch prints FAILED, KEPT and COLLISION lines always, with the quiet setting shortening two of them. If the setting is not verbose it returns an empty string. Otherwise a third switch prints the remaining outcomes and falls back to "converted to" the destination. Every branch builds `file + ": " + … + "\n"` by hand and pulls in `result.destination` or `result.reason` by concatenation. The sentences themselves are the real content, and they are buried in that plumbing.

I plan a shared helper that takes the file, the result and a list of outcome and template pairs. In each template "%t" stands for the destination and "%r" for the reason. The helper takes the first pair whose outcome matches, with a wildcard outcome that matches anything and so belongs last, and returns the filled line with the "file: " prefix and the newline. If nothing matches it returns an empty string. The empty result matters, because it lets the middle switch and its `if (!settings_.verbose) return {}` collapse into one rule: return what the always-shown table gives when it is not empty, or when the setting is not verbose. A lambda or a local map inside this class would also work. But the same prefix, newline and placeholders show up in other commands' text methods, so a declaration next to `shown` and `counted` in the shared header is the better home.

I have to keep the output byte for byte. The quiet FAILED case becomes "not converted", and the non-quiet one becomes the bare "%r", which yields "file: reason" as before. COLLISION becomes "not converted" when quiet and "not converted: %r" otherwise. SKIPPED and SUSPECT each need their own entry, because a table has no fallthrough. The dry-run wildcard still catches FAILED and anything unlisted. The verbose wildcard still turns CONVERTED and any other leftover into "converted to" the destination. With the templates, the local `to` is no longer needed.

Edge cases sit in the filling. The helper scans only the template, never the substituted text, so a reason or a path that contains "%t" or "%r" comes out literally. A '%' at the very end of a template is copied as is. A '%' followed by any letter other than t or r is swallowed along with that letter, so templates must use only the two placeholders. None of this command's sentences contain a stray '%'. An empty destination simply leaves a gap, just as the concatenation did.

In the shared header I also give `counts` and `summaryShown` default bodies, an empty string and true, instead of leaving them pure virtual. That lets me drop this command's `summaryShown` override, which only returned true, and keep its real `counts`. Other commands that override either method still need a look, to make sure none of them relied on being forced to. The header needs `<initializer_list>` for the table parameter.

A test should pin every outcome in each mode, covering dry run, quiet, verbose, and neither quiet nor verbose, against the exact current strings. In particular it should check that non-verbose runs print nothing for ALREADY_KV, SKIPPED, FINISHED and the rest, and that the wildcard lines still appear for unlisted outcomes. It should also feed a reason containing "%t" and confirm it is printed verbatim.